The list box, text box, combo box and list view each carry their own copy of the same window plumbing. Every one has its own paint path, deferred-redraw logic, border thickness arithmetic, focus handling that fires the got/lost focus events, and key and character dispatch that fires the key events and then checks the window is still alive. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place, so each control keeps only what is specific to it. A fix to focus or key handling should then reach every control at once, and the controls should keep behaving exactly as they do today.

Right now ListBox::windowProc handles everything itself. WM_PAINT calls paintNow, which takes the window image, draws a sunken or flat edge depending on m_appearance, draws m_panel, then calls ImageChanged. WM_SETFOCUS and WM_KILLFOCUS set the panel's focus, redraw, and fire onGotFocus or onLostFocus. WM_KEYDOWN and WM_KEYUP fire onKeyDown or onKeyUp with currentShiftState(). Only on a key-down with a nonzero code and a window that is still alive does the panel get the key. WM_CHAR fires onKeyPress and passes positive characters on while the window is alive. layOut works out the border as 2 or 1 from m_appearance and shrinks the window rect by that amount. onPlaced and redraw are the same few lines in TextBox and ComboBox as well. TextBox keeps its own borderWidth, and ListView repeats the border arithmetic too. This is copy-paste, and it is why the controls drift.

My plan is to move the generic parts into the shared control base. That base handles WM_PAINT by building the DeviceContext on the window image, calling a virtual paintWindow, and then calling ImageChanged. It owns the deferred redraw and the onPlaced attach/enable/layOut sequence. It also translates focus and key messages into virtual focusChanged, keyDown and character hooks after it fires the user events, with the alive and nonzero checks done once. Whatever it does not handle goes to a per-control controlProc. For borders, a shared borderWidth(style, appearance) and drawBorder replace the local copies, and innerRect(b) replaces the repeated rect shrink. ListBox passes style 1 because it always has a border. TextBox passes m_borderStyle, which keeps its borderless case.

I chose virtual hooks over having each control call helpers from its own windowProc because the event-firing order and the alive() guard are exactly what drifted. When the base owns the sequence, that drift stops. ListBox's hooks stay small. keyDown forwards to the panel, redraws, and raises a click if anything changed. character raises a click only when the panel accepts the character. focusChanged sets the panel's focus and redraws. The base therefore must not add a second redraw on focus change, and it must not drop the early redraw that ListBox relies on.

Some edge cases need checking. The base has to keep the order of user event first, then alive check, then internal handling, because a handler may destroy the window. It also has to keep filtering out a zero key code and non-positive characters before calling the hooks. ComboBox's old WM_SIZE ignored resizes while m_sizing was set, so that guard has to survive in its controlProc or in the base. ComboBox still uses a drawing helper from edges, so only ListBox and TextBox lose that include. In the base's innerRect, ownRect() has to give back the window rect when there is an hwnd and pixelRect() when there is not.

Tests should check several things. Focus in and out fires onGotFocus and onLostFocus once each. A key-down fires onKeyDown before the selection moves, and a click follows only when the selection actually changed. If onKeyDown destroys the control, the panel is not touched afterward. A character that matches an entry raises a click. The inner rect is inset by 2 for the sunken look and by 1 for the flat one. A borderless TextBox gets no inset.